The launcher's version text is written out by hand in many tests, and copies have already drifted: the main screen test expects "KVLauncher Version 0.27" while the updater uses 0.29. Any version bump means hunting down every literal, and missing one either breaks a test or leaves it checking the wrong thing. The version text, along with the launcher's on-disk file names, should have a single home shared by the updater, the window and the tools. Then the hostile-answer tests keep checking byte-for-byte comparison against the real version, whatever it is.

Right now the updater keeps both the version text and the names it uses on disk as constants in its endpoints header, and `kLauncherVersionText` sits there too. The window's bottom line is a separate hand-written string, so the two drifted. I'm moving the version into a base launcher_version header and the disk names into a base launcher_files header. The endpoints header keeps only what it sends to the site and the texts it shows. In this hostile-answers test, the download log name is no longer `updater::kDownloadLogName`. I refer to it unqualified and include the version header, though I still need to check which namespace the new base header uses so the unqualified lookup resolves.

`VersionTextsAreComparedByteForByte` builds every "equal or almost equal" case from a literal version. I want those cases built from `kLauncherVersionText` itself: exact, line feed, CRLF, trailing blank and cut. Then a version bump doesn't silently turn the "exact" case into a "different" one. The awkward case is the BOM one, which the fake server takes as `bodyHex`. It holds a hard-coded hex string after the BOM bytes. I'll compute a lowercase hex form of the version text in the test, taking the high and low nibble of each byte as unsigned char, and prepend "efbbbf". I'll avoid adding a shared helper for one use.

Some cases stay literal on purpose. "older" keeps "KVLauncher Version 0.28", "binary" keeps "fffe", and "empty" and "endless" stay as they are. These only need to differ from the launcher's text, or be non-text. If the version ever became exactly 0.28, the "older" case would wrongly expect newer, so a short comment or a different value there may be worth considering. The "cut" case, with `cutAt` 5, still assumes the version is longer than five bytes, which it clearly is.

Other tests need the same treatment. The version-check unit test can derive its lowercase variant from the real text. The run fixture and the early-ends cases can script the version answer from the constant. The tools end-to-end test can compare the summary line and updater.php against it. The main screen test should expect the window's version line rather than a stale literal. The tests should still pin down that only a different, non-empty answer that arrived whole counts as "newer".